normalize_ke walks every character of every text and tests each one against both ガ and ヶ, even though almost no text holds either. It should pass over such texts more cheaply, while its output stays exactly the same: the first ヶ becomes ケ, otherwise the first ガ becomes が.

Today normalize_ke makes one pass and does two equality checks on each character. It stops at the first ヶ and turns it into ケ. If no ヶ turns up, it turns the first ガ it remembered into が. Most input is kanji, ASCII or other kana, so nearly all of that work finds nothing. In the code point order ガ is the low end and ヶ the high end of one katakana span. Any character that matters must therefore fall in [ガ, ヶ]. A single std::find_if with that bounds test, which is one range comparison per character, can jump to the first character in the span. The existing loop then runs from that point to the end. I keep one pass rather than calling find for ヶ and then for ガ, because that would scan the text twice, and the rule that ヶ wins whether it comes before or after ガ needs both in order anyway.

The edge cases matter here. The first character in the span may be neither ガ nor ヶ, as with ン in 東ンガ, so the loop must keep its exact equality tests. Empty text and text with nothing in the span leave from at end, and nothing changes. Tests should check the neighbours of ガ and ヶ, カ, ヵ and ヷ, which must stay as they are. They should also cover a text like ケガヶ, and the existing narrow ｶﾞ case.